The backend interface still makes every backend provide a way to set a native window's title and a way to report the full screen rectangle. Nothing needs either any more, so they are dead weight that each backend and the test fake must keep implementing. They should go.

This class overrides SetNativeTitle and ScreenRect alongside WorkArea, CursorPos and the other native hooks. In the wx implementation, SetNativeTitle looks up the DuiFrame, sets its title and calls PublishTitle. ScreenRect returns the geometry of display 0, or a fixed 1024×768 rectangle when the GUI cannot start or there is no display. As far as I can tell, layout only needs WorkArea now. I still need to search for any remaining callers before I delete these. Dropping only the overrides is not enough: if the base interface keeps them as pure virtuals, every backend becomes abstract. So the declarations must leave the base class, this header and the wx source together.

The test fake has to change as well. SetDisplay takes both a screen rect and a work area, and it should become SetWorkArea, which stores only the work area. Every test that calls SetDisplay must be updated. ShowNative still calls PublishTitle, so title publishing on show keeps working. Tests should check that WorkArea returns whatever the fake was given and that a shown window still publishes its title.